When the store fills, the auto-save writes the whole .bin file before the store is emptied. During that time the event loop is held: the window freezes under a wait cursor and acquisition cannot go on. The auto-save should write its file in the background while acquisition continues into an empty store. A failed write must keep its rows and be retried, at most every 5 s or at once after the folder changes. Acquisition should pause only when the store fills again while earlier rows are still unwritten, so that no data is lost without the user agreeing.

Today `AutoSaver::Save` does the whole job on the calling thread. It checks the free space through the private `Check` member and writes the rows to folder + baseName() + ".bin", or to a numbered name when that one is taken. Only when the file is complete does it log "create file " plus the name and empty the store. On failure the store stays full, the poll pauses, and the failure is logged in red once for each folder and reason. `Due` holds the next try back for `RetryInterval`, 5 s, unless `RetryNow` was called. There is also a `files_` deque that maps store emptyings to file names, for `FileOfEmptying`. The calling code wraps long writes in a `BusyCursor`, so a big write stops the UI and, with it, acquisition.

The cause is that emptying the store waits on the disk. I want to decouple them. `Save` hands the store's raw rows over as a `Pending` (`RawRows` plus a cycle count), empties the store at once, and lets the store go on from row 0 in another raw array. The rows are then written on a `FileWorker` thread, and the result comes back on the owner's thread through the `Deliver` given to `SetDeliver`. With no deliver set, the write runs at once on the calling thread. That keeps the simple path for tests and for any caller that has no event loop. When a write finishes, its array goes back to the store (kept in `store_`) as the spare, so each fill does not allocate a fresh array.

The file work itself moves into a free function, `WriteAutoSaveFile`. It runs on the writer thread, does the free-space check and the numbered naming, and returns an `AutoSaveOutcome` with either the name used or the reason. A free function touches no `AutoSaver` state off-thread; only `Finish`, on the owner's thread, updates `failing_`, `failure_`, `failedFolder_` and the log. Since the log now arrives later, `ReportFailure` no longer takes hooks. Instead I keep `hooks_` from the last try. I chose a single pending slot over a queue of unwritten stores. If the store fills while rows are still unwritten, `Save` returns false and leaves the store as it is, so the poll pauses just as it does today. Memory stays bounded at two arrays, and nothing is dropped silently.

There are several edge cases. A failed write keeps its rows in `pending_`, and `Retry` rewrites them when `Due` allows it. The owner has to drive that from a timer, which FileOperations does with a 1 s `retryTimer_` calling `RetryAutoSave`. A new folder or Stop still calls `RetryNow`. `DiscardUnwritten` drops failed rows only after the user agrees and returns how many cycles were dropped. `SetWriter` may only be called while nothing is writing. The class becomes non-copyable and gets a destructor, and I declare `worker_` last so the thread is joined before the pending rows and pointers it uses are destroyed.

Other code has to follow. `FileOfEmptying` and `files_` go away, so whatever looked up the file of an emptying probably needs another source; I still need to check the callers. Callers of the old `failing()`-only interface gain `writing()`, `unwrittenCycles()`, `failure()` and `failedFolder()` for status text and for the pause message. `onWritten(bool)` tells the owner when a write ended, so it can resume a paused poll. FileOperations also needs a mailbox that posts worker reports to its own thread in order.

Tests should run both with and without a deliver. Without one, a successful `Save` must empty the store, log the name, and call `onWritten(true)`. With a writer that fails, the rows must stay pending and a second `Save` on a full store must return false and leave the store untouched. `Retry` must do nothing before 5 s and begin after `RetryNow`. A repeated failure for the same folder and reason must be logged once. `DiscardUnwritten` must return the pending cycle count and clear `failing()`.